If the program is killed in the middle of saving settings, the temporary file written beside settings.json stays in the data folder forever. That file holds a copy of the key. On the next start, such leftovers should be cleaned up, and no other file in the folder should be touched.

Today saveSettings writes a temporary file next to settings.json and then replaces the real file with it. A kill between those two steps leaves a file whose name starts with "settings.tmp-". Nothing ever removes it, and it carries the key. The right moment to sweep is in Hub::FirstStart, right after the data folder is created and before loadSettings. At that point nothing has saved yet, so no live temporary file can be deleted by mistake. I compare the filename's native form against the native prefix so that no name has to be converted, and no conversion can fail. Errors from directory_iterator just end the loop quietly. A missing folder then means there is nothing to do.

The test should put several files in the folder: real leftovers, including the bare prefix "settings.tmp-", and look-alike names that must survive, such as "settings.tmpfile", "other.tmp-1" and a settings.broken backup. Afterwards settings.json must be unchanged, and a call on a missing folder must not throw.